The first-frame benchmark for the player gives numbers that are hard to trust. The multi-threaded and single-threaded cases run as separate benchmark entries, often a while apart, so any change in machine load between them skews the comparison. Each figure is also an average over only a few runs, so one slow outlier pulls it up. I want one benchmark case per content shape that measures the light and heavy content both with workers and in a single thread, side by side. The reported figures should resist noise so that the worker speed-up and the distance from the floor can be read reliably.

Right now BM_FirstFrame takes three arguments: count, size and a single-thread flag. Each iteration runs the player on the light folder and then on the heavy folder in the chosen mode. It adds the two times to light_total and heavy_total and reports the means as light_ms and heavy_ms, together with heavy_over_light and over_floor. The benchmark is registered four times, once for each of {40,512} and {20,2048} in each mode, with three iterations each. A workers-versus-single comparison therefore pairs numbers taken in different registrations at different moments. With only three samples the mean also takes in every bit of scheduling jitter.

The cause is structural, so more iterations would not fix it. What I want to compare is the same content in two modes and the two contents in one mode. Those measurements should sit as close together in time as possible. I will drop the third argument and have each iteration run all four cases back to back: light with workers, heavy with workers, light single, heavy single. Any drift in machine load then hits all four in roughly the same way. For each of the four I keep the minimum across iterations rather than the sum. For a first-frame latency the fastest run is the best estimate of what the code itself costs, because noise only ever adds time. I could keep two registrations and interleave them somehow, but the benchmark library runs registrations one after another. Folding both modes into one body is the only clean way to interleave them.

The counters change to match. light_ms, heavy_ms and heavy_over_light now describe the run with workers. New single_light_ms, single_heavy_ms and single_heavy_over_light report the single-thread run. workers is always DecodePool::default_workers(), since the single-thread numbers no longer need their own over_floor. over_floor becomes heavy over the larger of light and decode_ms divided by workers, using the minimums. The manual iteration time stays the heavy run with workers, so the headline time keeps its meaning.

On edge cases: if any of the four runs returns a negative value (the player failed, for example with no X or no dummy audio driver), I skip with the same error message and return. The min accumulators start at 1e9. That is safe because a real run takes nowhere near that long, and any completed iteration overwrites them. Since a failure returns before the counters are written, the sentinel never reaches the output. I also rewrite the comment on run_player so it says the measured time covers the first frame and then shut-down. That matters when reading the absolute numbers.

Each iteration now costs four player launches, not two, so the total time per registration roughly doubles per iteration. In exchange there are two registrations instead of four, so the overall run time is about the same. Scripts or notes that read the old per-mode entries, or the old meaning of heavy_ms under the single flag, will probably need updating. That still needs a look.

To check the result, I run the benchmark and confirm that each of the two cases reports all six timing counters plus decode_ms, workers and over_floor. The single-thread ratios should show up next to the worker ratios. Running it twice, the minimums should agree more closely than the old means did.